The markup overlay follows its drawing view's viewport size through an event filter. While that drawing view is being torn down, its viewport still sends events, and the filter then treats an object that is no longer a drawing view as one. Teardown must leave it untouched, and normal resizing must keep the overlay matched to the viewport.

Today MarkupOverlayView::eventFilter checks that m_pdfView is set and compares watched with m_pdfView->viewport() on every event, then resizes to that viewport's rect on Resize. During destruction of the DrawingView, the guarded pointer is not yet cleared, so m_pdfView still converts to the DrawingView type. Calling viewport() through it then runs on an object whose DrawingView part is already gone while its viewport keeps delivering events. The fix is to reach the view without that read. For Resize only, once isNull() says the guard is still set, I take watched->parent() through qobject_cast<DrawingView*>. That fails on a half-destroyed view and passes the event over.

I only compare the guard against that checked pointer and ask the checked view for its viewport, so the resize still lands when things are intact. isNull() is used because it reads the guard without converting. A checked cast of watched itself goes into GroupControls and TextEditingSession, and the isNull() read alone into PersistentScroller. A test should destroy the attached view and confirm no crash, and should resize a live view and confirm the overlay geometry follows.